On high-density displays everything the toolkit draws comes out tiny, because one of our pixels is one device pixel. Windows, input, painting and window shapes should work in logical pixels, with the backend showing each as a block of 1 to 3 device pixels. That keeps programs readable on such screens without changing their own code.

The application now keeps a scale factor taken from the backend, and the frame buffers, dirty regions and input conversion already account for it. In this file two calls still pass logical geometry straight to the backend. SetWindowPos hands the window rectangle to backend_.MoveWindow unchanged. SetWindowRgn hands windowRegion to SetWindowShape unchanged. At scale 2 or 3 a moved window would end up at a fraction of its real position and size, and a shaped window would be clipped to a shape too small for it. Everything in the node but its frame stays logical, so only the values crossing into the backend need converting.

For the move I can use ToDevice(r), the same conversion CreateWindowEx uses when it opens a window. For the shape I copy the region, call Region::Scale on the copy and pass that, leaving n->windowRegion logical. At scale 1, or when the region is cleared and I pass nullptr, the old call stays as it is. A test should move a top-level window at scale 2 and check the rectangle the backend receives. It should also check that a region given to SetWindowRgn arrives doubled while the stored region is unchanged.